The headless host, the one behind the whole-game tests and the fuzz target, keeps every event the window goes through: show, hide, repaints, timer toggles, menu captions, message and error boxes. It also keeps every box it was asked to show. On a long run, such as a thousand new games followed by a hundred thousand ticks, this record grows without bound, so resident memory climbs over the course of the run. Long runs should hold steady memory. The log should keep the most recent events, the box list should stop growing at a fixed size, and short tests should see no difference.

Right now many HeadlessHost callbacks append to `log`, a `std::vector<std::string>`; setCaption and placeWindow do not. That covers setMenuCaption, setVisible, setWindowState, repaintDesktop, setTimer, messageBox, errorBox and the "destroy" entry at the end of run(). messageBox and errorBox also push onto `boxes` without any check. Nothing ever trims either container. A new game via F5 probably leads to repaints, menu caption changes and timer toggles, so each game adds several strings. Over thousands of games and a hundred thousand ticks that is enough to show up as resident growth.

I'll cap the log and make it keep the newest entries, because tests that check recent behaviour care about the tail. I'm changing `log` to a `std::deque` so I can drop the oldest entry cheaply. Erasing from the front of a vector costs a shift every time, and that is wasteful once the cap is reached. A single private helper, `note`, will do the pop_front/push_back, and every current push_back into the log will go through it, so the cap is applied in one place. The cap is a public `static constexpr KeepLast = 4096`, and tests can use it. For boxes I'll keep the first KeepLast and stop appending after that. The first boxes are usually the ones a test asserts on, and the log still records the newer "box"/"error" text in its window. The header comment needs to say that long runs keep the latest events and the first boxes.

Edge cases: the check `log.size() == KeepLast` happens before the push, so the log never goes over KeepLast. The boxes check `boxes.size() < KeepLast` gives the same bound. Callers that index `log` or iterate it will still work with a deque. Any code that needs `.data()` or a contiguous vector still needs a look. Short runs stay far under the cap, so their logs are the same as before.

The test should start a game, press F5 ten times, and take resident memory from /proc/self/statm. Then it should run a thousand more F5 presses and a hundred thousand ticks, keeping the paddle under the lowest ball and restarting when tick() returns false. It should assert growth of at most 512 KiB. Under AddressSanitizer the quarantine holds freed memory, so the assertion is skipped there.